On data sets made by older builds, the cash totals and the expense and income totals are several times slower at a million ledger rows. Each money-document table is scanned and sorted because those sets lack the indexes the reports rely on. Older sets should get these indexes on open, once, the same way they already get the stock ledger's covering index, so the reports run fast everywhere.

Today the upgrade handles only the stock ledger's covering index, kLedgerSumsIndex. On SQLite it looks the index up by name in sqlite_master. On PostgreSQL, whose template indexes are named by the server, it looks it up by columns. When the index is missing it replaces the narrow (HPID, CKID, RQ) index inside one write transaction. The money reports now depend on more indexes: the headers' indexes on audit flag, account, date and cash part for each branch of the account flow, and the headers of a period by flag and date. Two of them also replace an older narrower index, the FYKZ and QTSR lines by header. I don't want a separate hand-written check for each one. I'd rather turn the header into a table of entries, each with its SQLite name, table, columns "A, B", and the name and columns of the index it replaces (empty when none). Then one loop handles them all, and reportIndexes() exposes the list.

In the implementation I'll fetch all SQLite index names once and return early when every entry is present, so the common case stays a single query. PostgreSQL has to match on lower-cased column arrays and re-check under the lock. A test should run EXPLAIN QUERY PLAN on the cash and expense totals and check that each named covering index shows up.